The SSE2 paths that unfilter Average and Paeth rows for 3-byte pixels read every pixel through a partial, 3-byte copy, which is slower than it needs to be on the hot inner loop. RGB images are common, so this per-pixel overhead shows up in decode time. I want 3-byte pixels to load as cheaply as 4-byte ones for all but the tail of the row. The output must stay identical, and nothing outside the row or the prior row may be read or written, so the last pixel still has to be handled carefully.

Today LoadPixel<Bpp> zeroes a uint32_t and memcpys exactly Bpp bytes into it before moving it into the low lane with _mm_cvtsi32_si128. For Bpp of 4 that is a plain 4-byte load. For Bpp of 3 it is an odd-sized copy, which the compiler probably cannot turn into a single load, and it runs for every pixel of both row and prior in UnfilterAverageSse2 and UnfilterPaethSse2. The comment says 3-byte pixels go through a 4-byte temporary so nothing outside the row is touched. That is the constraint I have to keep.

For any pixel except the last, the byte after the three pixel bytes belongs to the next pixel, so reading 4 bytes stays inside the buffer. For row, that extra byte is still filtered, because the loop has not reached it yet, which is fine. The fourth lane is never used meaningfully. It is unpacked to 16 bits and run through the arithmetic, and StorePixel<Bpp> writes back only Bpp bytes. So a garbage fourth byte cannot leak into the output, though I should confirm StorePixel's 3-byte path really writes only 3. The Average path masks with 0xFF and packus saturates, and lanes are independent, so the extra lane does not disturb the real ones. Paeth's per-lane comparisons are also lane-wise.

I give LoadPixel a `last` flag. When Bpp is 4, or when the pixel is not the last, it copies 4 bytes. Otherwise it copies Bpp bytes. Each loop computes last as i + Bpp == n. One alternative is peeling the last iteration out of the loop, but that duplicates the Paeth body. Another is loading 4 bytes unconditionally and relying on the caller's slack, but I cannot assume the row buffer has padding. The flag is a cheap, predictable branch, and for Bpp of 4 it folds away at compile time.

There is an edge case. The loop condition is i + Bpp <= n, so if n is not a multiple of Bpp, no iteration sees last as true. The final full pixel would then read 4 bytes, but at least one more byte remains after its three, so the read cannot run past n. I should check that callers always pass n as a multiple of Bpp, and probably assert that. Tests should compare the SSE2 and scalar results for Bpp of 3 and 4 on rows of one pixel and several pixels, with buffers sized exactly to n, ideally under a sanitizer, so an overread at the tail is caught.